Each Bézier evaluation step in the geometry header goes by two names. One is a value-returning template (lerpOf, combineOf, quadraticOf, cubicOf) shared by Vector3 and the vector-register lane types. The other is the Vector3 form that writes into a caller's result (lerp, combine3, evaluateQuadraticTriangle, evaluateCubicTriangle). Readers and callers have to learn both, and the comments cross-reference the pairs. I want each operation to have one name, used both by the lane-type code and by the Vector3 result-writing form, with identical arithmetic and rounding.

Today the header defines lerpOf, combineOf, quadraticOf and cubicOf as templates over a lane type V. The Vector3 routines are thin wrappers that assign the template's value into a result reference. The math is already single-sourced. Only the naming is split. Callers elsewhere, such as the patch builder's edgeInnerPoints and buildTrianglePatches and the sub-patch evaluator, use the "Of" names, while Vector3 code uses the plain ones. The comments also explain one name in terms of the other, for example "p holds 10 points in cubic net order (cubicOf)".

The fix is to give each template the name its Vector3 wrapper already has, and let overload resolution keep them apart. No wrapper changes its meaning. Overloading works here because every pair differs in argument count. The lerp template takes three arguments and the Vector3 form takes four. combine3 takes six against seven. evaluateQuadraticTriangle takes nine loose points and weights against five (result, pointer, a, b, c). evaluateCubicTriangle takes four (pointer, a, b, c) against five. No call can match both. The templates are declared before the wrappers, so the call inside each wrapper finds the template overload by ordinary lookup.

I considered the other direction: dropping the Vector3 result-writing forms and making everyone use the templates. That would touch every Vector3 caller across the project for no gain. It would also remove the established result-parameter API. Keeping both forms under one name is cheaper and reads naturally: the value form returns, the reference form writes.

Some edge cases need a check. A bare call to lerp with three arguments could pick up another lerp if some translation unit has std names pulled in; I should probably check for a using-directive near these includes. The wrapper bodies must still call the value overload and not recurse into themselves. Arity guarantees that, but a compile of every including file will confirm it. cubicSubNets is force-inlined and now calls evaluateQuadraticTriangle with nine arguments, which resolves to the template as before.

Other code has to follow. The patch-building file's comment and its calls move to lerp, evaluateQuadraticTriangle and combine3. The sub-patch evaluator's final combination becomes combine3. Comments that name the old identifiers need rewording, including "combined with combineOf" and the "(quadraticOf)"/"(cubicOf)" notes. The neighbouring normalize change, which turns normalize into a template so normalizedSum can share it with lane types, follows the same idea. I need to keep its no-guard behaviour documented and its arithmetic unchanged: it still scales by one reciprocal of sqrt(dot(a, a)).

Tests should pin down that nothing numeric moves. The existing comparisons between the fast lane-type update and the Vector3 reference order should still agree bit for bit, since both run the same template bodies. A small test can call the value and result-writing forms of each of the four operations on the same inputs and require exactly equal components. That catches an overload picking the wrong target. Finally, the whole project should build with no leftover references to lerpOf, combineOf, quadraticOf or cubicOf.